When a removal is interrupted after the install log is already deleted, starting it again from the list of installed programs should still finish it. The tool should be handed off alone and should complete the job. An installation whose log was deleted by hand but still holds the product's files must still refuse to start, as it does now.

This header already holds the install folder and the log's name for everyone who includes it. The list of the product's files, InstalledFiles, lives in another file's anonymous namespace, so only that file can read it. I'm reordering ToolItselfRank so the log goes first and the tool second. That means a stopped removal can now leave the tool with no log. The code that starts a removal from the list then needs to tell this case apart from a log deleted by hand. The way to do that is to check whether any of the product's files besides the tool still sit in the install folder. That needs the same list, so I move it here unchanged, including the split literal that keeps "c" from being read as a hex digit. Keeping one list is better than copying it, which could drift.

The list includes REMOVE.EXE and REMOVE.DAT themselves. The new check probably has to skip those, and that still needs a look where it is used. A user's own file, like DIAR.TXT, is not in the list and must not block the hand-off. Tests should cover both the NT and 9x paths, an old log copy left in TEMP, the refusal when DV2.EXE or DV.EXE remains, and the entry staying registered when the folder cannot go.